The throttle-check results (each check's measured value, limit and diagnosis) always show in English, even when the app runs in German or another language. The result window should show them in the user's language and number format. Script output, the history and exported JSON must stay English so tools keep parsing them.

Today the checks build their measured value, limit and diagnosis as plain English QStrings with numbers from QString::number. The JSON export in moduleObject copies those strings as they are. Once the check texts become composed lines (an English template under the "ThrottleCheck" context plus the values that fill it), c.measured, c.limit and c.diagnosis are no longer strings. So here I have to pick a rendering on purpose. The JSON is for machines, so I ask each field for its English form. The report layout asks for the shown form. A diagnosis that is present only on Fail keeps its null otherwise.

I could render the text once in the user's language and store that. But that would make the JSON and the history change with the UI language and would fail scripts. Keeping the template and its values until the last moment lets each output choose. The test should check that the printed verdict lines stay English with dot decimals, for example "10.25 to 10.50 V". It should also check that the German window shows the translated text with comma decimals. JSON consumers probably need a quick look to confirm they still see the same English.